The executable-file benchmark writes every shell with a density that is already above the floor. Because of that, the density floor never has to fill shell values from the adjacent solids, and it never builds the face table that this fill needs. The costliest shell path goes unmeasured on the large cube meshes, and a slowdown there would not show up against the load-plus-write-within-2x-copy target. I want a way to run the same benchmark with shells that take their values from their solids, chosen on the command line with `--shells-from-solids`. The default run should stay as it is today.

Today the benchmark builds a cube of 6·k³ tetrahedra with 2·k² shells on the bottom face and writes a property file through write_prop. In that file the solid densities fall along the elements, from 2e-6·(i+1)/e, and every shell density is 1e-6. The project sets density_floor_ratio to 0.001. The floor then raises the lowest solids, but the shells sit well above it, so nothing sends them to their solids. run(k) generates the project, loads it, writes EXEC.BINP and reports the times and the peak memory next to a file copy. main treats every argument as a size k, defaulting to 50 and 100.

The missing case is shells below the floor whose values come from the adjacent solid. Finding that solid means building a table of solid faces and looking up each shell's face in it. That is the work I want timed and measured for memory at the 6-million-tetrahedron size. The face lookup probably leans on the keyed sort, which is also being taught to leave key ranges unsorted when no wanted triple can fall in them. A benchmark that exercises this path is how I would judge that change.

I keep one generator and add a switch rather than writing a second project layout. write_prop takes a shells_from_solids flag. When the flag is set, each shell density becomes 1e-12 instead of 1e-6, and m.shell_mode[0] is set to 1 so that the shell material asks for its values from the solids. I am inferring that reading of shell_mode from how the property materials are used, and I still need to confirm it before relying on it. 1e-12 is far below any floor that the 0.001 ratio could give against solid densities of up to 2e-6, so every shell falls under the floor and not just some. The flag passes down through write_project and run unchanged. Everything else in the generated project stays the same, so the two modes differ only in the shell data.

For the command line, main scans the arguments. An exact match on "--shells-from-solids" sets the flag, and every other argument still goes through atoi as a size. The flag can sit anywhere among the sizes, and it applies to all of them. If only the flag is given, sizes stays empty and the default of 50 and 100 still applies. An unrecognised option would still turn into k = 0 through atoi, as any stray argument does today. I leave that alone. strcmp needs <cstring>. The file already uses std::memcpy, so that header is probably included already, but I will check.

The output folder stays /tmp/qv_bench_exe_<k> in both modes. A run in one mode overwrites the files of the other, which is acceptable for a benchmark that regenerates its input every time. The header comment needs the new usage line and a sentence saying that this mode makes the floor build its face table.

For testing, a quick run at a small k with the flag should end with a written EXEC.BINP and no failure from the load or the write. Checking that the shells of that file carry values near those of their bottom-face solids, and not 1e-12, would show that the fill really happened. A run without the flag should produce output identical to today's, which shows the default path is untouched.